If the machine sleeps while the controller is still waiting out its start-up guard, the GPUs come back from resume without the profile's settings. The unit's own start after resume is dropped because this process is still running, so nothing reapplies them. The controller should apply the profile again itself.

Right now RunController builds one StartupGuard, runs RunOnChosenNvApi, calls guard.Wait(), reports any ClearError through Complain, and returns the status. Wait can end with WaitEnd::Slept, which means the machine slept and the boards lost their settings. Its comment still assumes the next start will guard its own apply. That start is the resume's run of the unit, and it is probably dropped while this process still holds on, so after a sleep during the wait nobody writes the settings back. I don't want to depend on the service manager queueing a second start. The simplest fix is for the process that saw the sleep to do the work itself.

So I'll wrap the guard, the apply and the wait in a loop. Each pass builds a fresh StartupGuard on the same guardFile and bootClock, so the new apply arms a new guard. I'll return only when the wait ends with something other than Slept, which means Passed or Stopped. I keep the ClearError complaint on every pass. The GPUs need time after a resume before an apply sticks, so Wait itself sleeps for a settle time before it returns Slept. If that sleep is interrupted, Wait returns Stopped, and the loop ends. The comment on WaitEnd::Slept also has to say that the caller applies again. The tests should check three things: the settle sleep comes after the sleep is noticed, the guard file is gone, and a second run writes the settings and guards again until Passed.